When a log file has a line the tree cannot read, such as a field that should be a Boolean but says "maybe", loading should stop with a message that gives the line, column and field. The rows read before that line should stay, and the viewer should keep taking new records afterwards.

The existing handler test already covers a file that is missing. That case shows one message naming the file, and the program goes on. A file that opens but holds a bad line is not pinned down yet. I want to know three things about it: whether the rows already read survive, what the message says, and whether live records still arrive afterwards. The picture code touches this as well. ForgetRows currently deletes the received pictures beyond FixedPictureCount and rebuilds FPictureNames. I am taking that out. Dropping pictures there probably does not fit rows that outlive a failed load. I still need to check where pictures are released now that they are kept. Separately, AddRecordRow gets a picture budget: a bitmap that would exceed it is refused from its header, the same way as one that does not decode.

The test writes a small file with CRLF line ends using std::ofstream, which needs the <fstream> include. In that file, "first" is good, "second#0;maybe" breaks at field 2, and "third" is never reached. It opens the file through QUVFMXToolBarButton6 and waits for a second message. That message must read exactly: Line 2, column 0, field 2: "maybe" is not a Boolean value. Then RowCount() must be 2. Finally, sending record "b" must still get through, with SendAndWait waiting on a count of 3.